`kovr run` guesses the CSV separator from the header line and has no way to override it. There is also no way to say that the file uses a decimal comma. It reads the whole file even when the template uses only a few columns. When several responses are analysed one by one, it prints descriptive statistics for all of them together rather than for each response, and a bad response is only found after earlier R runs have finished. When R fails, the user sees only a log tail. I want `--sep` (one character, or `tab`) and `--dec` (`.` or `,`). Only the needed columns should be read, every response should be checked before R starts, statistics should be printed per response, R's error lines should be shown, and the end of the run should report how the time split between R and kovr.

Today RunCommand calls ReadCsv on the whole file right after finding the template, before the dialog choices exist. It then calls HeaderAsData afterwards if CheckBoxLabels is unticked. LayOutData builds one RunLayout that carries every response column. Session holds that layout and a list separator computed once. If there are several responses, the loop calls RunOnce for each with a column index. Descriptive statistics are printed once, from layout.sets[0], before any run. So with one-by-one responses the statistics cover every response column at once. A layout problem that only shows up for a later response cannot be caught up front either, because there is only one layout.

The reading side is moving to an open step and a rows step: OpenCsv with CsvOptions, then ReadCsvRows with the column uses. I will carry a CsvOptions in RunRequest. `--sep` accepts "tab" or any single character except a double quote, a line feed or a carriage return; a quote or a line break could not work as a field separator. `--dec` accepts only "." or ",". Whether the header row is data now has to be known before opening, so I fold the CheckBoxLabels test into the options as headerIsData. That means reading happens after the --set loop, once the choices are final. A new ReadData helper opens the file and runs ChooseColumns. It then reads only the columns that ColumnUses reports. Its progress line now states the separator, written as "tab" for a tab, and the decimal mark, printing '.' when the table's decimal is 0.

For the runs, I take the response list from ResponseColumns and lay out each run with LayOutRun and its column index, or index 0 for a single run. Every run is laid out once before Rscript is even looked up, so a bad response fails early, and its name prefixes the message. In the run loop I lay out again for each response and pass the layout to RunOnce explicitly. That is why Session drops its layout and separator fields. RunOnce now computes the separator from ListSeparator(layout) each time, and PrintResults uses it. The other option would be to keep a vector of layouts. Laying out again avoids holding every run's data in memory at once, which matters now that reading is meant to scale. PrintStatistics copies sets[0] and narrows the response block to the run's column. It guards the index against the block's size.

For diagnosis, RunScript takes the Session so it can add each Rscript wait to rSeconds. Package linking is counted there too, since that time is spent waiting on R. The "R finished in" message becomes the difference in rSeconds around the analysis script. ShowFailure prints the log tail plus RErrorLines from the script's .out file. It replaces the old plain log tail for the check script and the five-line .out tail for the analysis script. At the end, RunCommand reports the total time, the R part and the kovr part. It also calls UseUtf8LocaleForR before starting R; I still need to look at what that sets.

The loop stops at the first failing run and returns that status. It still prints the timing line, which the old early return did not. The stats command and the column code also have to follow the new CsvTable shape, with number and text vectors per column. ResolveColumns should accept a header that contains a comma when it is written whole.

Tests should cover these cases. `--sep tab` and `--sep ';'` should parse the file. `--sep '"'`, `--sep ab` and `--dec ';'` should be rejected with their messages. A decimal-comma file read with `--dec ,` should give the right numbers. With CheckBoxLabels unticked, the first line should count as data. With two responses where the second is invalid, the run should fail before any R folder is written. Descriptive statistics should show only the current response in each "== Response" block.